The node table's bookkeeping for registered nodes is a bottleneck on large expressions. Every node's flags, last entry position and "settled" mark sit in one big pointer-keyed hash set. Once that set grows to megabytes, each query costs a probe that mostly misses the cache, and the table queries it for almost every node it touches. I want this per-node state to be reached cheaply. The behaviour must stay the same: values, flags and marks, nodes made by a host, nodes made when no calculator table exists, and the calculator's teardown, including constant variables.

Today `NodeTable` keeps `nodes_` as a valued `NodeSet`. For each registered node it holds flags, a value (the node's last entry position + 1) and a mark meaning "settled". Every `Contains`, `Value`, `Flags`, `Mark` and `SetValue` hashes the pointer and probes a table. Node records come from `new (std::nothrow) ZELS3Node(...)` in `NodeBuilder::New`, so they are scattered on the heap, and nothing about a node's address helps find its entry. With many nodes, that probe is a cache miss on top of touching the node itself.

My plan is to put the word beside the record. Node records will come from a `CellPool` owned by the table, with cells of `kNodeCell` bytes, which is the node size plus 8, rounded to 16. The pool gives each cell a 64-bit tag. A new `RegisteredNodes` class takes over the `NodeSet` interface that the table uses. For a pool-owned node it reads and writes the tag directly. For anything else it falls back to an inner valued `NodeSet`: a host's own record, a record made with no current table, or one made when `RecordMemory()` returned null because the pool was full. The tag layout follows the set's meaning. The low word holds the value plus `NodeSet::kMarkBit`, the flags sit at bit 32, and bit 40 marks presence. I need to confirm that `kFlagMask` fits in the bits between 32 and 40. I am not adding a field to `ZELS3Node`, because it is probably part of the host-facing layout, and a side word in the pool keeps that untouched.

The semantics have to match the set exactly. `Enter` keeps existing flags when the node is already present and reports the current value. `SetValue` clears the mark. `Mark` succeeds only when the node is present, has every requested flag and is not yet marked. `Size` adds the pool count to the fallback set's count. `ForEachWithoutValue` walks pool cells whose tag is present with a zero low word, and then the fallback set. `UnmarkAll` has to clear marks in both places. I also need to check whether `CellPool` resets a tag when a cell is released or reallocated. Otherwise a reused cell could look present with stale flags.

Freeing is the wide part of the work. A pool cell must not reach `delete`. So `NodeTable::Destroy` runs the destructor and calls `Release` for owned cells, and deletes anything else. A free `DeleteNode` routes through the current table, or uses plain `delete` when there is none. Every site that deletes nodes it built needs to switch over: `NodeBuilder::Discard`, `ZELS3Node::Check` and `CheckSimple`, and the failure paths in `RebuildForOutput`. The copy in `Simplify` should also be made through `NodeBuilder::New` so it lands in the pool. I should search for any other `delete` of a node.

Teardown changes in meaning. The calculator's destructor currently skips constant variables because they belong to `constVars`. Their records may now be pool cells, which die with the table. So I will destroy them through `dying->Destroy` before the table goes, then flush the list so nothing frees them again. This depends on `table` being set to null first, as it already is, so that nested calls behave.

Tests should pin down several cases. Value, flag and mark round-trips should be checked for a pool node, a heap node and a host node alike. `SetValue` must clear the mark. `Mark` must refuse when a flag is missing or the node is already marked. `UnmarkAll` must cover both stores. Exhausting the pool should fall back to the heap without loss. A calculator holding constant variables should be destroyed cleanly. Discarding builder nodes and calling `Check` on pool records should work without mismatched frees.